Only the exponential page checks its parameters against the true distribution. The normal, triangular and uniform pages do not yet get that check. Invalid inputs on those pages should be rejected with the same clear message that each page already shows for bad parameters.

The page table gives each entry a second factory that builds the matching "true" distribution. Today the Normal, Triangular and Uniforme entries leave it as nullptr, so only exponential is checked this way. I plan to wire up TNormalVerdadeira, TTriangularVerdadeira and TUniformeVerdadeira from d.Parametro1/2/3, passing only the parameters each one uses. That follows the pattern the table already has, so I don't need a separate path. The existing parameterized suite, RecusaDeParametros, is the natural place to check that rejection still produces the page's own message.

I add one Recusa case per new page, each with a clearly invalid set of parameters. For normal, a standard deviation of 0 gives "Normal: Parâmetro desvio padrão deve ser maior que zero". For triangular, a=0, b=2, c=0 gives "Triangular: Parâmetro a deve ser menor que c". For uniform, a=1 equal to b=1 gives "Uniforme: Parâmetro a deve ser menor que b", which tests the equality edge case. The tests fix the exact text for each page. I should still confirm that the true classes reject the same inputs.